A Shift-click or Shift-drag in the tag table leaves the edit fields showing whatever was typed before. They do not load the cursor row, so the next Uppdatera can write those typed texts over a row unseen. Every mouse or keyboard gesture in the table should end like a plain click: the whole tags are selected, and the fields load the cursor row.

Right now GridView moves the grid itself. pressAt sets the row and column, or the selection corner when Shift is held, and dragTo moves the selection corner. On release it raises either gridClicked or gridShiftClicked, depending on m_extending. tableShiftClick only keeps the selection corner off the header rows, marks rows and moves the focus to the first field, so the fields keep the typed text. The view writing into the document grid also bypasses the document's commands.

I would make the view send signals only: cellPressed, cellDragged and released, with -1 on a drag side that stays. The document functions tablePress and tableDrag then do the moves and clamp rows to the fixed rows, so a header press no longer needs grdGrid_Click to bump row 0 to 1. One released signal means one path through grdGrid_Click. I drop m_extending and tableShiftClick. The header comment and the Huvudbild connections have to follow. A Shift keypress should load the fields as well. Tests should run press, drag and release on already-typed fields and check that the fields show the cursor row and whole tags are selected.